Background work such as scanning and deleting runs at the same priority as everything else, so it can make the interface and other foreground work feel sluggish. The threads that do this background work should give way to foreground work, keeping the application responsive during long jobs.

Right now WorkPool::team grows a lane's helper set by spawning threads that go straight into state_->serve(threads), at whatever priority the process defaults to. The GUI's startOnPool also hands work to QThreadPool's global instance unchanged. Both kinds of thread carry only background work, yet they compete equally with the UI thread and other foreground activity. I plan to add a small helper in engine/core/ThreadPriority.h, yieldToForegroundWork(), that lowers the calling thread's priority. I'll call it once at the start of each new WorkPool helper's lambda, before serve, rather than on every task, because a helper lives for the lifetime of the lane.

For the Qt pool I can't hook thread creation, so I wrap each job and use a thread_local initialised by the call. That lowers each pool thread once, on its first job. This assumes the global pool runs nothing foreground-critical, which the comment records. The thread that calls team() and does its own share of the work keeps its priority, which is intended. A test should probably check that a spawned helper ends up at the lowered priority. The platform specifics inside the helper still need a look.